Nearly every UI test that builds a RunningWindow first has to fill its values with the sample data in comma notation before changing the one thing it cares about. That repetition is noise and easy to forget. A fresh running window should already start from those sample values.

Right now RunningWindow's constructor only sets values.settingsPath into its temporary dir. So each test calls fixture::sampleValues(s.values, true) itself before adjusting fields such as the drill diameter or the pitch unit flags. That call appears in SwitchesAndFocus, ToolModes, MenusAndLoad and probably elsewhere. I'll have the constructor call sampleValues(values, true) and then set the settings path. I'll add a comment saying a test changes only what it needs. Then I'll drop the now-redundant calls in each test.

The order matters. The sample values have to be filled before settingsPath is set, in case sampleValues overwrites that field; I still need to check whether it does. Any test that wants empty or dot-notation values must now override explicitly. I should look for RunningWindow users that never called sampleValues, because their starting values change. While editing, I'll also fix the misaligned comment spacing on the ",5" row. The existing tests keep their assertions and should pass unchanged.